When an XML property list of settings holds a character reference to NUL, the bounds check rejects the whole file, so every setting is lost. Binary lists already lose only the refused value and name it. XML should do the same: keep every other entry and report the bad one.

Today isBoundedXMLPropertyList scans character references with scanNullReference. When one names NUL, it sets an error and returns false, with no way for the caller to ask otherwise. The reader, asked to leave values out, now refuses just the value that holds a NUL or surrogate reference. That does nothing while the bounds check turns the whole list away before the reader ever runs.

I give isBoundedXMLPropertyList a third parameter, XmlNulReferences, defaulting to Refused so existing callers keep their behaviour. readPropertyList passes LeftToTheReader only when leftOut is given. The NUL check then fires only under Refused, and every other bound stays as it is. I prefer this to dropping the NUL check, because a reader that is not leaving values out still relies on it. The settings test should feed XML containing "a&#0;b" in one entry and expect the other entries kept and the bad one named with a NUL reason.